A demo registration whose server cannot be reached is handled wrongly. It does not tell the user the server could not be reached, and the registration sheet keeps waiting with its submit button disabled. It should end the way a failed first login does: show the "can't reach host and port" alert and hand the sheet back so the user can try again.

In connectionDidFailToConnect, the posted handler calls reportLoss() and returns whenever everSignedIn_ is set or loginPhase_ is anything other than Connecting. Only a first login in the Connecting phase gets past that check and is told its connect failed. A demo registration probably does not pass through that login phase, and the user may have signed in earlier in the app's life. Either way the failure is treated as a lost session, and the registration sheet is never told to stop waiting. I'll ask conn_->isDemoRegistration() and let a registration skip the loss branch, so it falls through to the same "ended, says so" path a first login takes. I'd rather do that than fiddle with loginPhase_ for registrations, because the connection already knows what it was opened for.

I still need to check that the fall-through path re-enables the registration sheet and not only the login form. A test should stop the server, submit the demo form, and then wait for the alert. The alert's informative text should be text 20404 filled with the host and port. After the alert, the submit button should be enabled again and the sheet should still be visible.